On the run tab, focus can land on the tab bar or the tab widget itself, for example by tabbing or clicking a tab. The operator's keys then go nowhere useful. When the run tab is showing, focus arriving on the tabs should pass straight to the run list. On other tabs, the tabs should keep focus as they do now.

MainWindow::eventFilter only deals with key presses and releases, and hands every other event to QWidget::eventFilter. So when mainTab_ or its tab bar takes focus, nothing redirects it. On the Automatic tab this strands the keyboard: function keys and arrow keys meant for the run list don't reach it. I'll catch QEvent::FocusIn in the same filter, for either mainTab_ or mainTab_->tabBar(), but only when currentIndex() is MainTab::Automatic. I'll still return false so Qt finishes its own focus handling.

Calling setFocus inside a FocusIn handler fights with Qt's focus change that is still in progress. So I'll defer it with QTimer::singleShot(0), using automatic_->runList as the context object, so the call is dropped if the list has gone away. I need to include QTabBar.

The filter must already be installed on both the tab widget and its bar. That is probably done elsewhere and needs a check. A test should give the tab bar focus on the run tab and expect the run list to have it after events are processed. It should then switch to the Parameters tab and expect the bar to keep focus.